Today a client with an open session cannot stop a statement that session is running. It may be a long query, or one stuck behind a row lock another session holds. The only way out is to wait or to drop the connection, and dropping it ends the session. The protocol needs a "cancelar" request. It names a session and asks the database to cancel whatever that session is running now. The request is answered at once, not queued behind the statement it targets, and the answer tells the caller whether anything was actually running and got the cancel.

The wire format handles six operations today: abrir, executar, tabelas, script, sessao and fechar_sessao. Gravar_Pedido picks the operation's name from a fixed table indexed by the TOperacao value. Ler_Pedido maps the "operacao" string back with a chain of comparisons and rejects anything else as "Operação desconhecida". Sessao and Fechar_Sessao are the bodyless operations: Ler_Pedido returns them early, before the usual parsing of the command. For Fechar_Sessao it first insists that a session token is present. There is no operation that reaches a statement already in flight, and nothing in the answers could report the result of one.

I am adding Cancelar as a seventh TOperacao, at the end of the enum, so the existing values keep their positions. In Gravar_Pedido, "cancelar" goes at the same index in the name table, and the new case joins the bodyless group in the switch. In Ler_Pedido it gets its own branch in the name chain. It gets the same rule as fechar_sessao: without a session it fails with "O pedido de cancelar não diz qual sessão". After that it returns early with Sessao and Fechar_Sessao, because a cancel has no command, parameters or script to read. I could have folded the missing-session check into the existing Fechar_Sessao condition. A separate message tells the caller which request was malformed, and that is cheap.

Both sides need an answer shape. The server writes a "cancelado" boolean with Gravar_Cancelado(bool). It is true when the session was busy and the database accepted the cancel, and false when nothing was running or the connection is the shared one. The client reads it with Ler_Cancelado, built like Ler_Sessao. It goes through Objeto_Resposta, so an error answer still comes back as an error. A body without a boolean "cancelado" is reported as an invalid server answer, and I don't default it to false. A silent false would hide a server that does not speak this operation.

The server side lives elsewhere, in the pool's session dispatch. It has to answer the cancel directly and not push it onto the session's queue, or it would wait behind the statement it is meant to stop. The reference to the session's connection is kept while the session lives and cleared when it ends. A separate lock keeps a cancel from landing on the next request after the current one finishes. These codec functions only need to carry the request and the boolean faithfully. The declarations go in the header next to Gravar_Sessao_Fechada and Ler_Sessao.

Tests should cover the protocol edges. A cancel without a session is a 400, a made-up token is a 404, and a missing credential is a 401. A cancel when nothing runs answers false and the session keeps working. During a waiting statement, such as a row lock on the servers or a long recursive query on SQLite, a cancel from another client returns quickly and makes the waiting request fail with the database's error. The same session then still runs its next statement. Another user's cancel with the same token should be refused like any other stranger using the token.